The live terminal view of a flashing station breaks down on a station with more slots than the terminal has rows. The redraw moves the cursor up by the number of lines it drew last time. Lines that have already scrolled off cannot be reached, so copies of the block pile up in the scroll-back. The width is also read only once at start, so resizing the window is not followed. The view should always fit the current window, whatever its size. Recent errors should stay visible near the top of the view. When the run ends, one full final picture should be left in the scroll-back.

Today, terminal mode prints a block: a header with the station, image hash and counts, the record line, and any held, backlog, warning, waiting or stopping lines, then one line per slot. `redraw` remembers how many lines it drew in `drawnLines_`. On the next turn it moves the cursor up by that many lines and rewrites each one. `error` calls `eraseBlock` to clear the block, writes the message to the error stream above it, and then redraws underneath. Every line is clipped with `fit` to the width in `columns_`, which is passed once to the constructor.

This has three causes of trouble. Nothing limits the height, so a block taller than the window scrolls and the cursor-up cannot reach its top; each redraw then leaves another partial copy behind. Anything another program writes to the terminal throws the line count off. And `columns_` is fixed at construction, so a resize leaves lines clipped to the old width or wrapping.

I could keep the relative cursor movement and only cap the block at the row count. But that still breaks when a stray line is written in between, and messages printed above the block would still push it around. Instead, terminal mode will use the alternate screen. `started` enters it and starts the ticker, and each redraw homes the cursor, writes every line cleared with `\x1b[2K` and ended with `\r\n`, and clears the rest of the screen. Nothing builds up in the scroll-back, and a stray line is simply drawn over on the next turn.

The constructor takes a function that returns a `ScreenSize`, which is asked for at each turn so that a resize is followed. The caller builds it from `terminalColumns` and a new `terminalRows`, which returns 0 when standard output is not a terminal. The per-slot formatting (`slotLine`, `stateWord`, `boardName`, `fit`) moves out of the console into a shared `stationScreen` helper. `terminalLines` now only assembles the header and passes it to `stationScreen` with the current size, which then shows the slots that fit.

Writing errors above the block no longer makes sense on a screen drawn from the top. So once terminal mode has started, `error` keeps only the last two messages in `notices_`, one fewer than `MaxNotices` (three), and shows them at the end of the header. Before start, and in log mode, errors still go to the error stream, now without an erase sequence; JSON mode is unchanged. `started` now always calls `redraw(true)`, even while it waits for the folder, and `redraw` itself returns early outside terminal mode or before start. At `summary`, if terminal mode has started, the console leaves the alternate screen and prints `stationScreen` once with an empty header and zero rows. I expect zero rows to mean no height limit there, but that needs checking in the helper, so that every slot reaches the scroll-back. The counts line then follows as before.

Tests should check several things. With a small row count, `terminalLines` must never return more lines than the rows. A taller or wider size given later must be picked up without rebuilding the console. Only the last three errors must stay after start, and they must not reach the error stream. An error before start must still go to the error stream. The summary must write the leave-alternate-screen sequence and then the full picture exactly once. Non-terminal modes must never emit the alternate-screen sequences.